The bind-overlay tests depend on wall-clock guesses. After a step that should send nothing, they "settle the network" by spinning the run loop for a fixed 0.3 seconds and then check that no request went out. The race tests slow a gateway reply by 300ms and hope a second tap lands inside that window. On a loaded machine these checks can pass without proving anything, or fail for no real reason.

The tests should wait until the app is actually idle. A race test should hold a reply open until the test has done what it needs to do. Waits should use the shared generous timeout, not their own 5 seconds.

Today the fixture's `waitFor` calls `sys::RunLoop::main().runUntil` with its own 5-second cap. `settleNetwork` spins the run loop for 0.3 seconds with a predicate that is always false. Several tests call `settleNetwork` just before asserting that `sent("login/getMobileSign")` or `sent("login/bindMobilePin")` is zero, and those assertions are only as good as that 0.3 seconds. If a request is slow to go out, the zero count is a false pass. `TheRecordTakesTheNumberAsSentAndASecondConfirmWaits` has the same weakness in the other direction. It gives `login/bindMobilePin` a 300ms delayed envelope and relies on the second "确认" tap and the text change landing before that reply comes back. Nothing checks that the first request is really still in flight when the second confirm happens.

I'll replace the fixed sleep with a real quiescence check, `driver.waitForRest()`, wrapped in `ASSERT_TRUE` so that a hang shows up as a failure and not as a silent pass. `waitFor` moves to `ui::Rest::waitUntil` with `ui::Driver::kGenerousLimit`. That gives this suite the same bound as the login-view, user-manager and GPS tests getting the same treatment, and the file needs to include `platform/ui/Rest.h`. With no remaining callers, `settleNetwork` goes away. One alternative is simply raising the sleep, but that only makes the tests slower and still proves nothing about what was sent.

For the race test I'll turn the delay into an explicit hold. The test answers `login/bindMobilePin` with a null result, holds it, and confirms the code. It then waits until `waitingReplies("login/bindMobilePin") == 1`, which proves the request is parked on the server. Only then does it change the phone field, tap confirm again, and release the reply. After `blockRuns == 1` it waits for rest, so a stray second request would have time to arrive and be counted. The order matters here. Releasing before the second tap would reopen the original race, and not waiting for the held count could let the second tap land before the first request was even sent.

Edge cases. `ChecksBeforeBindingSendNothing` loops over several cases and waits for rest once after the loop. That still covers every case, because nothing should ever be sent in any of them. `WithTheProbeHostUnreachableNothingIsSent` waits for its failure message first and then for rest, so any late request would still show up in the counts. `clearMessage` keeps using `driver.advance(3)`, since that is about virtual time for fading toasts and not about the network. I should still look at how `waitForRest` treats a reply that is held but never released. Every hold here is released before the wait, which is how it should be.

What the tests should pin down: after a refused step, rest is actually reached and no request was sent. In the race test, exactly one bind request is sent while the first is verifiably pending. The stored `tel()` stays `sample::kPhone` and is not the number typed during the hold, "13800000000".